In the Compare with File window, "Copy all" and "Print" take the verdict from the on-screen label. That text includes the label's Alt+letter mark (an ampersand), so the clipboard and the printout show a stray "&" in the verdict. Both should carry the verdict exactly as written, without the mark.

Right now FrmCompare::copyAll and printTo both read verdict_->text(). verdict_ is a label with a buddy (lines_), so its text carries the mnemonic ampersand that gives it an Alt+letter shortcut. Whatever reaches the clipboard or the PDF therefore has that "&" in it. The lines already come from lineTexts_, a copy kept from construction, so I'll do the same for the verdict. I'll store the constructor's verdict string in a new member, verdictText_, and use it in both places. I could strip ampersands from the label text instead, but "&&" escapes and a real ampersand in a translation would make that fragile. Keeping the source string avoids all of that.

The test gets stricter. The clipboard must equal verdict, newline, lines, newline exactly, not just contain the lines. When pdftotext is available, the PDF text must contain the verdict's first 20 characters and no "&" at all.